In the neighbour scan, each window's candidate mask is computed by asking the kernel which lanes are ruled out and then inverting that mask before masking with the live lanes. The inversion runs on every window, on the latency path to finding the next partner. I want the kernels (scalar, SSE2, AVX, AVX-512) to report the lanes that are still possible partners directly, so the scan does no inversion. Results must stay the same bit for bit, including lanes whose squared distance comes out as NaN: those must still count as candidates.

Right now every kernel's apart() sets a bit for each of the kWindow lanes from w whose squared distance to (cx, cy) is at least scan.threshold. The scalar kernel uses a plain >=, SSE2 uses _mm_cmpge_ps, and AVX and AVX-512 use _CMP_GE_OQ. The lambda in passBody then returns ~apart(...) & live, after clearing the scan's own lane from live. Because the ordered compare is false for unordered operands, a NaN lane gets no apart bit, so the complement marks it as a candidate. NaN lanes are conservatively kept, and I need to preserve that.

The cost is the ~ itself. The mask comes out of movemask or a mask register, the complement runs in the scalar domain, and only then the AND with live. That is one more dependent operation between the compare and the bit scan for the next partner, on every window. Since the caller only ever wants the complement, the kernel should produce it directly. I'll replace apart() with near(), which sets a bit where the test cannot rule the lane out.

The natural way to do that is to flip the predicate instead of adding work anywhere. "Not (q >= t)" is exactly the complement of the ordered "q >= t" over all inputs, NaN included, because it is true for unordered values. For the scalar kernel that is !(dx*dx + dy*dy >= t), not a rewrite to <, which would drop NaN lanes. For SSE2 it is _mm_cmpnge_ps, and for AVX and AVX-512 it is _CMP_NGE_UQ, the unordered negated form. I considered keeping apart() and folding the negation into an and-not with live, but that wants BMI for the scalar andn and adds a dispatch concern for little gain. Negating inside the vector domain would add an instruction too. Changing the compare predicate costs nothing, since it is the same compare instruction with a different immediate.

There are edge cases to check. The old complement also set every bit above kWindow, and live masked those away. near() leaves them zero by construction, and live still applies, so the result is unchanged there. The own lane is still cleared through live, and the padding lanes after the last molecule are still governed by live, as before. The signaling behaviour of the compares on quiet NaN may differ between the GE and NGE encodings. I don't believe anything reads the floating-point flags here, but that probably deserves a glance. I'll also rewrite the comment above the kernels so it says near() returns the lanes that cannot be ruled out, NaN lanes among them, and explains why the compare is written as "not >=".

Anything else that calls apart() needs updating to near() with the inversion dropped. I need to search the project for other callers, including tests or benchmarks that call the kernels directly, because any code that complements the result itself would now get inverted masks.

A test should check that each available kernel returns the same near() mask as the scalar kernel on random windows. It should also check that the mask equals the complement of an ordered >= reference, restricted to the kWindow bits, and that no bits above kWindow are set. It should explicitly include lanes whose coordinates are NaN or infinite and assert that they come back as near. Finally, an end-to-end pass over a small molecule set should produce the same partner pairs as before.